The subdivision benchmarks only time calls that build a brand-new output mesh each time, with large blocks either recycled by the allocator or mapped afresh. The editor does not work that way: after every change it reruns the same model in the same interpreter, which can keep its output mesh and working arrays from run to run. Nothing measures that warm case, or what one "D" costs inside a repeated interpreter run. I want both measured, with page faults counted, and the summary to report them against our targets (at most 20 ns per output quad, at least 4× faster than OpenSubdiv).

Right now every dozu timing goes through time_batches. time_dozu hands it a lambda that calls subdivide(*m), which returns a freshly built QuadMesh on each call. The recycled variant lets the allocator hand back the same large blocks. The fresh variant maps and faults them in anew. Both still pay for building a new output object. The interpreter, rerunning one model after each edit, can write into the output mesh it already owns and reuse its scratch arrays. After the first run no page should be new. None of the current benchmarks isolates that case, so I cannot tell whether the targets hold where they matter.

For the bare subdivision I add a warm benchmark. It keeps one QuadMesh out and one SubdivisionScratch across iterations and calls the in-place subdivide(in, out, scratch) overload batch times per iteration. It makes one untimed call first, so the arrays are already sized when the loop starts. Then it reads minor_faults() and passes the difference after the loop to set_counters. The timed loop then shows whether anything is still being faulted in. It reuses batch_size and set_counters, so its ns-per-output-quad counter lines up with the others in the summary table. It goes in the summary as a third table next to the recycled and fresh ones, with OpenSubdiv's recycled numbers as the comparison.

The isolated call does not capture what the interpreter adds on top: the turtle laying the chain and the flush copying it. So I also time whole repeated runs. time_repeated_runs builds chain_program for the requested size and optionally appends "D ". It constructs a turtle and an interpreter once and runs the lines once before timing, so the interpreter's buffers are warm. Each timed iteration runs the same lines again and calls SkipWithError if a run fails. Its counters are faults per iteration and the output mesh's quad count. Comparing the run with "D" against the one without gives the subdivision's share without my having to instrument the interpreter itself. The summary computes (with − without) × 1e6 / out_quads as ns per output quad. It checks that against the 20 ns target at kRatioQuads, and the OpenSubdiv ratio against 4. Both are registered at 25000 and kRatioQuads input quads in milliseconds, matching BM_run_program's style. The summary skips any size where a run timing or the quad count is missing.

The output mesh's vertex storage may no longer be a plain std::vector<float> once it supports reuse. So I make mesh_bytes a template over the float container; it only needs size(). That keeps the peak-memory benchmarks compiling whichever container the mesh uses. The remaining edits in this file are formatting.

Edge cases: the first priming call must stay outside the timed loop, or the fault count would include the initial growth. If the program fails, the run must be reported as an error rather than timed as a fast no-op. Dividing faults by iterations assumes at least one iteration, which the benchmark library guarantees.

Keeping state across runs is only correct if a run leaves nothing behind that changes the next one's result. That matters most when a run is cancelled halfway, leaving reused arrays partly written and the random sequence advanced. A test should pin this down. After a cancelled endless run, a following run should produce exactly the mesh and random state that an interpreter that never saw the cancelled run produces.